Several places in the Linux platform code walk /proc by hand to list running process ids. Each one opens the directory, filters the numeric entries and closes it again. That gives five copies of the same loop, and each copy has to get the filtering and the closing right. One shared way to list the process ids is wanted, so the callers only handle their own per-process work.

Right now openFilesOn, openElsewhere, heldByOtherProcess, scanHolders and copiesElsewhere each call opendir on /proc. Each then loops over readdir, skips names that are empty or contain anything other than digits, and calls closedir at the end. openElsewhere and heldByOtherProcess also skip their own pid. If /proc cannot be opened, each returns its own empty or false result. I'll add one function to the Platform process code, declared in Process.h. It reads /proc once and returns the numeric names as strings, or an empty vector when /proc cannot be read. This keeps each caller's fallback the same, because an empty list means the loop body never runs.

Returning a vector rather than taking a callback keeps the call sites as plain range-for loops. The self and found checks, and the early break in heldByOtherProcess, stay in the callers. The /proc handle is closed before any per-process work starts, so no caller can leak it on an early exit. The id list is a snapshot, but that is fine: each caller already copes with a per-pid opendir that fails once the process has exited. Each caller needs the new include, and its own closedir on /proc has to go. A test should check that the result holds the current getpid and contains only digit-only names.